Stripping control characters from text before it goes to the terminal is only offered by the code-page decoding header. Printing code outside decoding, such as progress and summary output, needs it too, since a file's text shown raw could move the cursor, clear the screen or set the window title. The helper should live with the console code.

Today the header that decodes installer text declares two things for the terminal. shown_text decodes a code page and escapes C0, DEL and C1 controls. without_controls does the same escaping on text that is already UTF-8. Escaping is not really a decoding concern, though. The console side, where progress and summaries are printed, is what needs it, and it should not have to pull in the decoding header for that. So I am moving the declaration of without_controls next to ProgressStyle in the console header and its body into the console source. The decoding header keeps shown_text, and its comment now points to base/console.h instead of repeating the rules.

The body escapes bytes below 0x20 and 0x7F as \xNN. It turns a 0xC2 followed by 0x80 to 0x9F into \uNNNN. Everything else passes through, and a lone trailing 0xC2 also passes through. The console header needs string_view. The decoding source probably has to include the console header now, and any other callers will need a look. Tests should pin ESC, DEL and U+0085 escaping, and check that U+00A0 and a trailing 0xC2 are left alone.